The helper that finds the JSON summary line in a run's stdout exists only inside one end-to-end test file. Other e2e tests that run with JSON output also need to read that summary. It should be available to all of them as a shared utility.

Right now the run-reports test file has its own file-local `summary_of`. It splits stdout into lines and parses the first one that starts with "{" as JSON. If no such line exists, it records a non-fatal failure with the whole output and returns an empty json. Other e2e tests that want the summary would have to copy this. I'd rather move it into the shared e2e header, next to `kStandInWordTests` and `Outcome`, inside the `e2e` namespace. It has to be `inline`, since every test translation unit includes the header.

The header then needs `<nlohmann/json.hpp>` and `<sstream>`. I keep the behaviour exactly as it is: the first "{" line wins, and a missing summary uses `ADD_FAILURE` rather than a fatal assert, so the calling test continues. In the run-reports file I delete the local copy and change its calls to `e2e::summary_of`. Its existing checks on warnings, message counts and session files then show that nothing changed.